When the session manager asks the player to save for session end, the user's XGPlayer registry key stays set aside until the player exits. If the session manager then kills the player, the key is never put back and the user's settings are lost. The save should restore the key right away.

Today SaveForSessionEnd writes the playlist and leaves the form open. The test in the SessionSaving fixture asserts that "Software\\YAMAHA\\XGPlayer~" still exists afterwards, on the grounds that the external player may still be playing. The trouble is that a session manager may kill the player right after the save request, so the real close never runs and the user's key stays moved aside. The save itself should therefore restore the key, using the same path the shutdown restore uses. The key is then set aside again only when the external player is launched once more. This is what the MidiBridge test now expects: the save puts "50" back and removes the backup, the next PlaySelected moves it aside again, and close restores it.

In this file I only swap the expectation. I check KeyRestored instead of the backup key existing, and the message names the kill as the reason. The backup-once rule still has to hold, so a later launch must not overwrite an existing backup.